The hello view draws "Hello, World!" on screen, but assistive tools such as screen readers get nothing from it. Its pane reads as empty to anyone using one. The view should tell these tools the same greeting it paints, so both routes give identical text.

At present CHelloView::OnDraw passes the literal "Hello, World!" straight to DrawText, and the view exposes no text anywhere else. CView is gaining a virtual GetAccessibleText that returns an empty string by default. Any view that draws readable text has to override it, or a screen reader gets a silent pane. The hello view is the simplest case: it draws one fixed line.

I'll put the greeting in a single file-local constant in an anonymous namespace. OnDraw draws from it and the override returns it. That way the drawn and spoken text can't drift apart, as they could with two copies of the literal. I leave GetFigureName at its default because this pane shows text, not a figure. The header declares the override. A test should walk the accessibility tree to the hello view and check that it reads exactly "Hello, World!".